The agent's store keeps each task line in plain text, in the database and in its write-ahead log. Payloads are already sealed at rest, but the lines are not. An activate task's line can carry a licence, so that licence sits readable on disk. Task lines should be sealed at rest the same way payloads are, and come back unchanged when unfinished tasks are read. Databases written before this must keep working, with their plain lines read as they are. A stored line that cannot be opened must not break startup.

Today `AddTask` passes the caller's line straight to `Writes().InsertTask`, and `UnfinishedTasks` copies `lines[i]` into each `Task` as it is. The store already holds `m_cipher`, which has `Seal` and `Open` and is used for payloads. The line never goes through it, so whatever an activate task carries ends up in the tasks table and the write-ahead log as readable text. The fix is to seal on the way in and open on the way out, with the same cipher and key.

I want to keep the line column as text and avoid a schema change or migration. Sealed bytes are binary, so I Base64-encode them, with the encoder's line length set to 0 so no newlines get in. I put a fixed `sealed:` prefix in front. A task line is a JSON object, so no existing plain row can start with that prefix. When reading, a row without the prefix is an older plain line and is returned untouched. A row with the prefix is decoded and opened. This lets old and new rows sit in the same table, and nothing has to be rewritten at upgrade. The other option was a separate blob column or a flag column, but that needs a schema change and gains nothing here.

The failure cases matter. If the key has changed, or a row is damaged, `Open` or the Base64 decoding can throw. Throwing out of `UnfinishedTasks` would stop the agent from resuming any task. So I catch the exception and return an empty line for that one task. I still need to check that the caller reports an empty line and drops it as no task rather than treating it as a parse crash. I also need to check whether any other query reads task lines, for example one that looks up a single sequence. Any such path needs the same opening step. The header has to declare the two new helpers, and the new includes cover the encoder, `istreambuf_iterator`, `strlen` and the string streams. Sealing only affects new writes. Plain rows already on disk, and anything already in the log, stay as they are until those tasks finish and are removed.

Tests should cover these points:
- A line added with `AddTask` comes back byte-for-byte from `UnfinishedTasks`.
- The raw column value starts with the prefix and does not contain the original line text.
- A plain JSON row inserted directly is returned unchanged.
- A prefixed row with invalid Base64, or one sealed under a different key, comes back as an empty line and does not throw.
- Sequence and state still map correctly.